During a print batch, the records may run only a few pages ahead of the page writer. The batch's history therefore cannot be written until its last pages are nearly drawn. Records should be allowed to run much further ahead. Memory must still stay bounded when pages carry large pictures, and a page that cannot be begun should still stop the batch reasonably soon.

Right now Queue waits until fewer than kWaitingPages (4) pages are waiting, so loading records stays in lockstep with drawing. I want to raise the page count to 256, but a plain page count ignores pictures. A background or picture field can take megabytes, so 256 such pages could take a lot of memory. I'll keep a running byte total of the pictures held by waiting pages and also wait while it reaches kWaitingPictureBytes. Pages often share one image, such as the same background on every slip. I'll count each picture once, keyed by QImage::cacheKey with a holder count, adding sizeInBytes on its first holder and subtracting on its last. That bookkeeping happens under m_lock in Queue and where Run pops a page. The wait should also pass when the queue is empty.

The deeper queue means a failed begin is noticed later. The test where the document cannot be begun needs far more records (1000), and its loaded bound loosens to under 500. It should still report the failure once, keep no history, and restore the shown record.